The window test's compress flow also checks the save panel's folder proposal and that a folder holding listed videos is refused. The desktop test now starts the real application and drives its save panel, so that coverage belongs there. The window test also keeps its own pretending transcoder script and builds the 1 s tiny clip inline, while the desktop test needs the same pieces. I want the window test to cover only the batches, failing run, cancel and quit. The save panel checks should live in one place, and the shared transcoder and clip fixtures should not be copied.

Right now compressFlow starts by triggering actionSave on the window. It checks that the visible QFileDialog reads "Create folded named: Compressed Files" and rejects it. It then compresses into the media folder itself and waits, through the local alerts helper, for the "Veltrane can't replace a folder that holds files from the list" alert with an OK button. Only after that does it run the real batches. That opening is about the save panel and not about the batch. The application now opens a SavePanel in askForOutputFolder instead of configuring a QFileDialog itself, and the desktop test now includes app/SavePanel.h and says it sees "its save panel". So the panel's proposal and the refusal of a source folder are better pinned where the panel is exercised as the desktop sees it. I drop that opening here and trim the test's comment to what it still covers.

With that opening gone, alerts has no caller left in this file. The compressInto lambda still clicks away any visibleAlerts, but it does not need the formatted text. I delete alerts. Before I delete it, I need to check whether the desktop test wants the same formatting, in which case it belongs in the shared support rather than gone.

The pretend and compresses strings describe a transcoder that only fakes compression runs. It logs its pid to $RUNS and copies $TINY to the output. The desktop test now sets a TINY environment variable "what the pretending transcoder writes", so it needs the same script. Keeping two copies invites drift. I move both into the shared test support so each test uses one definition. The tiny clip is built in initTestCase with a lavfi color source of 32x32 at 25 fps for 1 s. That becomes a shared makeTinyClip, so the desktop test can make its own copy under its config directory with the same parameters. Any use of pretend or compresses still left in this file, probably further down in compressFlow where the transcoder is installed, then has to resolve to the shared names. I still need to look at those uses. The support header also has to declare makeTinyClip.

There are some edge cases. The remaining flow calls compressInto(folder) first. Before, a failed attempt into the media folder came before it, and that attempt checked the batch was not running and small.mp4 still existed. Nothing in the remaining steps should have relied on that earlier alert having been shown and dismissed. The compressInto lambda still clicks away any visible alerts before pressing compress, so a stray alert would not block it. The tiny clip must stay smaller than every target the batches use, or "compresses" stops meaning a successful run. That limit now lives in one shared place.

For tests, this file should still pass unchanged in what it asserts about the batches, the failing run, the cancel and the quit. The desktop test should take over two checks: the panel's "Create folded named:" label with the proposed "Compressed Files" name, and the refusal, with its alert text, of a folder that holds listed files, leaving the batch not running and the source file in place. Both tests should build the tiny clip through the same helper and run the same pretending transcoder.